Code running on a run loop often asks for the same follow-up work several times within one turn. Today each request is done at once, so the work repeats. Callers need a way to defer work to the end of the current turn of the calling thread's loop, where it runs once, on that thread. This must hold however the run ends, and fall back cleanly when no loop is running.

Today the loop gives a turn only one hook at its end, the idle observer. There is only one observer per loop, and it fires each time iterate runs out of ready work and at the end of runPending. A piece of code that wants to coalesce its own work can't rely on it. Posting a task doesn't help either, because a posted task can run before other ready work, or never run if the loop is stopped. So I'm adding a static atEndOfTurn that queues work on the calling thread's loop (main() on the main thread, otherwise the thread_local loop). It returns false when that loop runs no turn, so the caller does the work immediately. Running no turn is tracked by a turns_ counter that an RAII Turn bumps in every run entry point.

The Turn destructor calls endTurn, so the queued work runs whether the run ran out of sources, was stopped or hit its deadline. iterate also calls endTurn before the idle observer. If work is still queued, it must not block in the wait. endTurn swaps the vector out first, so work queued by that work stays for the next turn. Tests should pin down that the work runs once, in order, after posted tasks, on the task's thread, and that false comes back where no loop runs.